Three whole-file and stream helpers misbehave at the edges. Rewriting an existing file (for example, a saved page that a localising pass rewrites) truncates it first. A full disk or a failed write then leaves a cut or empty page instead of the old one. Such a failure should keep the old content and mode, report "Error writing file", and leave no stray files behind. A TFileStream that seeks past its end reports a larger Size even though nothing was written there. Appending a file to itself never stops until the disk fills; it should copy the source once.

WriteFileString opens the target with O_WRONLY | O_CREAT | O_TRUNC and then writes. The truncation happens before a single byte is stored. Any failure after that, such as running out of space or hitting a size limit, leaves the file cut short with the old text gone. The fix is to write the new text into a fresh file beside the target, copy the target's permission bits onto it, close it, and rename it over the target. Only when all of that succeeds does the old file disappear. On any failure I unlink the temporary file and raise EInOutError with kErrorWritingFile and the file name, and the old file stays untouched.

I don't want to use rename for every case, because it changes what kind of file ends up at that path. It would break a hard link (st_nlink above 1). It would replace a symlink instead of writing through it, so I use lstat and require S_ISREG, which sends symlinks, devices and the like elsewhere. It would hand another user's file to us, so I require st_uid to equal geteuid(). And since rename only needs write access to the folder, it would quietly replace a read-only file, so I also check access(W_OK). In any of these cases, or when mkostemp cannot create the temporary file (for example, a folder that takes no new file), the helper returns false. WriteFileString then falls back to its old in-place path, which keeps its existing behaviour, including how it fails on a read-only file. The temporary name is a dot-prefixed copy of the base name with a mkostemp suffix, opened with O_CLOEXEC, so it lands in the same folder and the rename stays on one filesystem.

TFileStream::Size returns the larger of st_size and FilePos plus the write buffer's length. After a Seek past the end with nothing buffered, that gives FilePos, so the size grows with no data behind it. When WriteBuf is empty, the on-disk size is the true answer. When bytes are pending, the old max is still right.

AppendFileToFile already records the source's size when it opens, but the loop reads until ReadFull returns nothing. If source and target are the same file, or the source grows while being read, the loop keeps finding new bytes. I change the loop to stop once `copied` reaches `size`, and to request no more than the remaining count in each read. The existing break on an empty read and the error handling stay as they are.

The tests should check these points. A rewrite under a small file-size limit throws "Error writing file:-\n\n" followed by the name, and the old content survives. A later successful rewrite keeps the group-read mode. The folder holds only the file afterwards. A read-only file still throws EFOpenError and is unchanged, a check to skip when running as root. Seeking to 30 on a 14-byte stream leaves Size at 14 and Remaining at 0. Appending a file to itself under a size limit doubles it exactly once.